MIDI input opens its JACK port only when the program starts. If a JACK server is started afterwards, nothing shows up in JACK until the program is restarted. When no JACK server runs, starting the program also prints JACK's complaints, and the status line only gives raw error text. The program should pick up a JACK server that starts later. The status should say plainly what is missing.

Right now Open walks ALSA and then JACK and tries to open a virtual port on each. It keeps the ones that work and puts RtMidi's message for each failure into openProblem_. Nothing ever tries again. Poll also returns at once when listeners_ is empty. I'll move the per-system opening into a private OpenListener(api, problem) so that Poll can reuse it. Open records whether JACK is compiled in (jackCompiled_). Before trying JACK, Open checks whether the server's socket exists, because a failed try prints JACK's noise. The status then just says "no ALSA sequencer" or "no JACK server". On each poll tick, if JACK is compiled in, we aren't already listening there (ListeningOnJack), and the server has appeared, Poll opens the port and refreshes the status. Poll must do this before the empty-listeners early return.

One edge case: with no MIDI system at all, the main loop could wait for events indefinitely. Its wait therefore has to be capped at kPollSeconds even when the input isn't open. The header comment needs updating too. A test should set JACK_DEFAULT_SERVER to a name that doesn't exist. It then checks for either the ALSA status line or the exact "no ALSA sequencer, no JACK server" text, and that Choose, Poll and Drain still behave.